The program tests have one scenario that brings every GG client generation together, and a second, separate scenario that does much the same with one libgadu client set to "encryption if available" over TLS on port 443. The two overlap heavily: logins, presence across generations and chats. This costs run time and upkeep. I want the main scenario to cover TLS itself, by having its 11-dialect client connect encrypted, and the separate TLS scenario dropped. TLS must still be shown working next to plain 6.0 and 8.0 clients, with no failed encrypted connection in the log.

Right now EveryClientGenerationLogsInSeesTheOthersAndChats starts three clients: a libgadu client `a` on the 8.0 dialect, a libgadu client `b` on the 11 dialect, and a 6.0 wire client `c`. All three are plain. LibgaduOverTlsChatsAndSeesPresenceWithPlainClients runs on its own program instance. It uses a 6.0 client, a plain 8.0 libgadu client and an 11-dialect libgadu client with the encryption flag set to 1. It logs them in, checks presence and notify, chats both ways between the TLS client and each of the others and changes status. Almost all of that already happens in the main test, so the only new thing it covers is that one client is on TLS.

My plan is to pass the encryption flag as 1 to `b` when it is first created and again when it reconnects near the end. With the server set by hand, libgadu then goes to port 443 with TLS, so every later step checks the encrypted session against plain peers: presence toward `a` and `c`, message acks, the long pasted message reaching `b`, and `b` vanishing and coming back. After that the separate test can go. The other way would be to keep it and cut the main test down, but folding TLS into the scenario that already has every generation gives wider coverage for one program start. The file's header comment should then say that only the 11 dialect is over TLS, not "also".

There is one snag. The oversize step currently has `b` send 70000 bytes and expects "ack 1001 1 *", meaning refused while the sender stays connected. libgadu over TLS sends anything bigger than one record in the clear, so over TLS that step would test libgadu's quirk and not our refusal. I will have the plain client `a` send the 70000 bytes to 1002 and expect "ack 1002 1 *" on `a`. The 33000-byte message from `a` to `b` stays as it is, because that one goes from the server to `b` over TLS. I will add a short comment saying why the long message comes from the plain client.

At the end, the removed test checked that the output held no "nieudane" at all and that Err was empty. The main test already looks for the login line of 1002 with protocol 11. I will add an explicit check that "nieudane połączenie szyfrowane" does not appear in the log, so a failed handshake cannot pass unseen just because libgadu fell back or retried. I still need to check whether the main test also asserts an empty Err. If it does not, that check is probably worth carrying over.

Edge cases: the removed test skipped without a private network namespace, because it needs port 443. The main test must run under the same condition, or `b` cannot reach the TLS port. I need to confirm it waits until the program has announced its TLS port before `b` connects. When `b` reconnects it must use TLS again, so that "back on a number" is tested over the encrypted path as well. In the two-process race where `a` and `b` both message 1003, the order does not change, since the test already accepts either first.

What the merged test must still show: the encrypted 11-dialect client logs in and gets "connected", its status and description reach the 8.0 and 6.0 clients, messages go both ways with the right acks, a message of one full packet reaches it whole over TLS, an oversize message from a plain sender is refused while the sender stays, and no failed encrypted connection is logged.